The Management view reaches for global singletons (the global accessor for registry, store and settings, and the management event dispatcher). That makes it hard to build in isolation or in tests. It should take everything it depends on from an explicitly passed context, as the other views are meant to do.

Today TManagmentViewForm takes an optional TCommonActionsDataModule pointer and then pulls its collaborators from globals. ManagmentViewEventHandler() serves as the dispatcher and feeds the information pane. Glo().Registry() supplies the pane-visibility broadcasts, and Glo().OpenStore() loads the club. The sub-forms do the same internally, for example the player grid falling back to Glo().Settings(). I want the form to take a const TContext& and store it as m_context. It then hands that context down to the quick filter, player grid and club tree, and gets the dispatcher, registry and store from it. The statistics and report views get the same constructor shape so all views stay consistent.

The actions pointer goes away from the form's signature. I pass nullptr to TBaseViewForm and forward Actions() to the grid and tree, which now accept an optional actions pointer, so their popups can show the New items. Some points need care. The destructor must remove listeners from m_context.managementEvents, not the global. The club load should check store.IsOpen() first. Every caller of the constructor needs updating. A test should build the view against a context with a fake store and registry and check which panes are visible and which club gets broadcast.